Enumerator names are inconsistent across the code: some enums use lowercase members such as text, tag and quoted, while the project style elsewhere calls for capitalised names. The enum members should follow one naming convention, with no change in behaviour.

In stripMarkup, the local scoped enum State has the members text, tag and quoted. The function walks the page with them. In text it copies the current run and a space when it meets a '<'. In tag it enters quoted on a '"' and returns to text on a '>'. In quoted it goes back to tag on the next '"'. At the end it appends the trailing run only if the state is text. The same lowercase style appears in Variant::Kind and PageCall::Kind. Lowercase members such as text and line also sit awkwardly beside member functions of the same names, like the backend's text() and line() overrides.

I am renaming these enums to capitalised members across all the files that use them, so the project has one convention. This is purely a rename: no transition, condition or return value changes. Every switch case and comparison has to be updated together, or the build breaks. Other uses of Variant::Kind probably exist elsewhere and still need a look. The existing tests for stripMarkup, such as quoted '>' inside attributes and an unterminated tag dropping the trailing text, should pass unchanged.